The value-by-value path for float kernels on 8-bit sources still keeps a second, double-based rounding route next to its integer rounding. I want the byte rounding done only in integers. Every kernel must still give exactly the bytes of the tap-by-tap double sum, including kernels whose sums cannot be rounded at a place that fits in 32 bits.

Today ValueGroups adds the digit dot products H and Lo in 32-bit lanes. When shift_ is above 0, it rounds the exact sum in integers, using the quotient's low bits against the half, the remainder and ties to even. In the other case it scales H and Lo into doubles and rounds them with RoundToBytes, which clamps, converts and corrects ties. I want to drop that double route and run the integer rounding unconditionally. It builds masks from 1 << shift_ and 1 << (shift_ - 1), so it is only meaningful for a shift from 1 up to a width that fits in 32-bit lanes. Cells of 2^9 and more put the rounding place at or below the digits. Cells all below 2^-20 push it beyond 32 bits.

Such kernels probably have to be refused by the grouping setup and left to the general tap-by-tap convolution. That check still needs a look and may need tightening where shift_ is chosen. The stale comment about scaling exactly into doubles must also go. The test should pin down both extremes: a 3x3 kernel with a 1024 centre and -512 neighbours, and one with all cells around 2^-21 to 2^-22. Run against every paint, each must still match the tap-by-tap sum byte for byte.